The build with g++ 12 gives a false warning about overlapping memory wherever the code puts "O" in front of a program name with `"O" + string`. Warnings should be clean, with no change in behaviour: the same names built and looked up as before.

In `program_layout::place_other`, after the main program has ended, a line that carries a program number starts a held candidate. Its name comes from `"O" + span_text(line, scan.o_name)`. g++ 12 warns about a possible overlap in that concatenation (GCC bug 105651), even though the overlap cannot happen. Turning the warning off would hide real ones, so I build the name as a `std::string` from `span_text`, put the 'O' in front with `insert(0, 1, 'O')`, and move it into `begin`. This is the same text as before. A short comment gives the bug number so nobody changes it back. The file also needs `<string>` and `<utility>` included, for `std::string` and `std::move`.

The same pattern appears in `find_program`, where the prefixed candidate names are built with `"O" + digits`. There I make the prefixed name once per digits and build the other prefixed names from it. The lookup order and the duplicate check stay the same. A test should pin down that a program after main is still held under its "O"-prefixed name, and that the file search tries the same names in the same order as before.